The D-Bus tests carry their own copies of the service's bus name, object path and interface names. They are string constants in the shared test support header, and some interface names are written out as literals inside individual tests. If the service ever renames any of these, the tests will keep checking the old strings. They could pass, or fail in confusing ways, without noticing the drift. The tests should take the names from the same single source the service uses, so that the tests and the service cannot disagree about what is on the bus.

Today the shared test support header defines testBusName, testObjectPath and testInterface as inline std::string constants. Its comment says they are "the names the service's bus policy is written for". The adaptor, bus-policy and interface-XML tests use them to create the DBusHandle, build busctl command lines and make sdbus proxies. The interface-XML test also spells out the Freshness interface name as a string literal in two places. None of this is tied to what the service itself registers. The header also carries PrintTo helpers for ShelfInfo and SupplyEntry, which are unrelated to naming.

The fix is to point every test at the service's own name definitions, which I am putting in dbus/BusNames.hpp under a busnames namespace: serviceName, objectPath, managerInterface and freshnessInterface. I considered keeping the test constants and pointing them at the real ones. That would add an alias layer for no gain, so I am removing the test copies outright. This also means the support header now includes BusNames.hpp. I am moving the PrintTo helpers into their own RecordTestSupport.hpp, and the header switches its ShelfInfo include to ShelfInfoBusTypes.hpp.

The busnames values are probably not std::string, so plain concatenation with operator+ will not work. Where a test builds a string from them, I wrap the name in std::string(...). That covers the interface-name filter in the introspection test, the member strings compared against the interface XML, and the edit pairs in the ComparisonNoticesAnEditedFile test. The edit that renamed Freshness to Fresh becomes one that appends "Renamed" to freshnessInterface. It still produces a mismatching name, which is all that test needs. busctl argument vectors, sdbus::ServiceName and ObjectPath, SCOPED_TRACE and string find all accept the names as they are.

The tests themselves pin the behaviour down. Introspection must find exactly one method and one signal on managerInterface. GetShelvesInfo must answer over busctl. The policy tests must still refuse unknown members. The interface XML must match the live object under the shared Freshness name. Any other file that still refers to the old test constants needs a check so the build does not break.